Deleting from the saved-file list is moving toward sending files to the trash. Before it does, the file page needs a way to ask the saved-file list whether an entry may be removed at all, without removing anything. It should say yes for a plain file and for a link to a file, and no for a folder, a link leading to a folder, or an entry that has vanished since the last refresh. Then the page can ask before it acts, and folders never go to the trash.

The list today can refresh and remove by index. The remove tests already pin down that a link is removed but what it points to is not. What the page cannot do yet is ask, before acting, whether an entry qualifies. I want a read-only `removable(index)` that holds the same rule as removal: true for a regular file or a symlink that does not lead to a directory, false for a directory or a directory symlink. Because the list is a snapshot taken at refresh, it should check the filesystem live, so an entry deleted since then answers false. The check must follow the link, so a symlink to a file counts as a file, while a symlink to a folder, and a real folder, do not. Keeping this one rule for both asking and deleting means the trash path and the plain-delete fallback cannot drift apart.

The test builds a file, a folder, a file link, a folder link and a second file, and refreshes. It checks that the names come back sorted, then checks each index. It then deletes the last file behind the list's back and expects false. Last, it checks that asking left a.txt in place.